Two faults in DXF reading need fixing. First, records the reader refuses or does not recognise are supposed to be kept as proxies and written back byte for byte. In a binary DXF, their chunk groups (binary data such as 310 and 1004) can come back wrong, because that data is not kept once the next group is read. Second, an LWPOLYLINE takes its vertex count from group 90 on trust. A count that is too small, negative or huge loses vertices or asks for absurd memory. A polyline should have exactly the vertices its file lists, and be written back with the true count.

The existing round-trip test for refused and unknown records only feeds text DXF. The refused object carries a 1001/1000 xdata pair, and the unknown entity only a group 90. Neither record holds any binary chunk group. The path that breaks is therefore never exercised. When a binary file is read, a chunk's bytes probably point straight into the reader's group buffer rather than being copied out. The proxy that keeps the raw groups would then hold a view that the next group overwrites. In a text file each value is parsed into its own storage, which is probably why the text path never showed the fault.

The fix I want is for the proxy filer to own a copy of every chunk it keeps. The alternative of making the reader stop reusing its buffer would cost an allocation on every group of every file, just to serve the rare records that get proxied. Copying at the point where a group is kept for write-back puts the cost only where it is needed. I still need to look at where the proxy records its groups. Any other place that holds on to a chunk across reads probably has the same fault and should be fixed the same way.

For the test, I turn the round-trip case into a data-driven one with a binary column. The same text is read either directly or through toBinary; I should confirm that helper already exists and handles group 1004 and 310. The refused object gets a 1004 xdata chunk after its 1000 string. The unknown entity gets two 310 chunks with a 40 between them. That way a chunk is followed by another group and then by another chunk, and a reused buffer would visibly corrupt the first one. The check stays the same: both records read as proxies and survive a second read. The refused record's text after writing back must equal its input exactly.

The polyline reader currently takes group 90 as the vertex count. It probably sizes its vertex array from it and fills slots by index. A count of 1 then drops or misplaces the later vertices. A negative count wraps into a huge unsigned size. 2147483647 asks for room no file of this size could justify. The count should only be a hint for reserving space, and it should be clamped or ignored when it is negative or implausible. Each 10 then appends a vertex, and the 20 and 42 that follow apply to the last vertex appended. numVerts then equals what the file actually gives.

Edge cases to keep in mind are these. A 42 bulge belongs to the vertex before it, so bulge indices must track appended vertices, not the stated count. A true count should behave exactly as before. Writing must emit the real number of vertices rather than echo the count that was read, or a bad count would survive a round trip.

The new polyline test runs one three-vertex polyline under the counts 3, 1, 2147483647 and -4. It checks that numVerts is 3, that the third point is (5,6), and that the bulge of 0.5 sits on vertex 1. It also checks that the written record contains a group 90 with value 3. All three new slots need declaring in the private slots list, each data function next to its test.